Pages in the web view get the engine's own user agent, so sites probably serve desktop layouts and scripts don't detect a phone. The only way to change this should be an optional `web_user_agent` setting. When the agent names an iPhone, iPad or iPod, `navigator.platform` should agree with it. The view also learns only whether the page prevented a touch. It never learns which directions the page allows panning, so it cannot scroll the way the page asked. Finger pointers should carry a realistic contact size where the engine gives none.

Today the constructor turns off smooth scrolling, developer extras and navigation gestures, but it never sets a user agent, so pages see whatever the engine reports. `setUpInput` injects two scripts: `touchWatcher` into the input world and `touchFeatures` into the main world. Both are called with no arguments. The watcher reports each touch back as a string, either "<type>" or "<type> prevented". `touchAnswered` splits that string at the first space and accepts only "prevented" as the rest. Every callback then receives a single bool.

I'll set the user agent on the WebKit settings. The value comes from `Settings::get("web_user_agent", ...)`, with a phone web-view string as the fallback. That way requests and `navigator.userAgent` agree, and the value can still be overridden. `navigator.platform` has to match. I'll read the agent back from the view's settings rather than recompute it, and take the device as the text after the first '(' up to the first ';' or ')'. It counts only if it is exactly iPhone, iPad or iPod. Anything else gives an empty string, which the script receives as JSON null so it leaves the platform alone. If there is no '(' the result is empty. If there is no closing ';' or ')', `substr` simply clamps, so that case needs no special handling.

The answer format grows to "<type>[ prevented][ pan:<ways>]", where the ways are auto, x, y or none. I'll split it into at most four words. I'll accept "prevented" only as the second word, and a pan word only as the last. Anything else means the whole answer is dropped, as it is now. Because the split runs while `at <= answer.size()`, a trailing space yields an empty word, and that rejects the answer. That strictness is deliberate: a malformed answer should fall through to the late-answer timeout rather than be half-read. Capping the split at four words is enough, since no valid answer has more than three. A fourth word can't pass the position rules.

A bool can no longer carry the answer, so callbacks take a `TouchAnswer` with `prevented` and `pan`. The places that today pass `false` or a computed bool need updating. The early returns pass an empty `TouchAnswer{}`. The cancel queued for a lost finger, `give`, and `answerLateTouches` change the same way. Skipped moves still inherit `lastMovePrevented_` and otherwise get the default pan, and `lastMovePrevented_` still tracks only `prevented`. This keeps one callback shape instead of adding a second channel for pan, which would race the first.

The scripts also change. The touch layer needs the slop, the tap time and a finger size. I'll pass `WebView::touchSlop` and `WebView::longPressDuration` from the same source the view uses, so the two can't disagree, plus a 24 CSS-pixel finger for when the engine reports no radius. Pointer capture becomes its own main-world script. Because the sources now carry arguments, the injected table holds built strings instead of raw pointers. Outside this file, the header's `touch` signature needs updating. So do the `TouchAnswer` and `Pan` types, the `Answers` element type, the script bodies themselves (probably including emitting the pan word), and the web view's use of `pan` when it scrolls. Those still need a look.

Tests should pin down the following. Parsing "touchmove", "touchmove prevented", "touchmove pan:y" and "touchmove prevented pan:none" gives the right answers. "touchmove pan:x prevented", a trailing space, and an unknown word are all ignored. The platform comes out for "(iPhone; ..." and "(iPad)", and is empty for "(iPod touch;" and "(Linux; ...". Setting `web_user_agent` reaches `navigator.userAgent`. Late answers still arrive unprevented.